Reading text input through the line reader cannot tell a failed read from a normal end of file. If the disk or stream reports an error partway through, the reader just stops, and callers treat the truncated data as complete. A pathologically long line is also read without bound. Opening a directory or some other non-regular file gives no useful explanation. The reader should report a read error or an over-long line as a failure with a human-readable cause, distinct from end of file. Open failures should say why. Pipes should be allowed only where a caller opts in.

Today `LineReader::next` pulls one character at a time with `getc` until a line feed or until the piece reaches `limit_`. An `EOF` ends the loop, whether it came from the real end of the file or from a stream error. So a read error looks exactly like a short file. Callers such as the ASCII grid reader and the mesh-setting reader then carry on with partial data. `open` goes through a plain `open_file(path, "r")` and gives the caller no reason when it fails. Nothing caps the total length of a line either, because pieces simply keep coming.

I will read in blocks of `kReadBlock` bytes with `fread` into a held buffer. I scan each block with `memchr` for the line feed, limited to what still fits in the piece. After a zero-length read I check `ferror`. If it is set, I record a cause naming the line and the errno text, set `failed_`, and drop the file, so `next` returns false while `failed()` tells the caller why. Block reads also replace the per-character `getc` cost. I track the line count separately from `pieces_`, because one long line can span several pieces. I also track the characters of the current line, line feed excluded, and fail with `over_long_line` once they pass `kMaxLineLength`, however the line is split. On any failure the partial piece is cleared, so no half line leaks out. Opening goes through `open_input`, which fills `cause_` and decides whether pipes count, based on a new constructor argument that defaults to refusing them. `open` has to reset every counter and the buffer positions so a reader can be reused.

Callers need updating. The ASCII grid reader copies `cause()` on open failure and on a read failure, where it returns a distinct `ReadFailed` status. The mesh-setting reader checks `failed()` after its loop. Tests should pin several things: the line number in the read-error message, including when the error comes exactly at a line start. A line one character over the limit should fail, and one exactly at it should not. Piece splitting must stay identical for lines longer than the buffer. A directory path should yield its cause text.